The "Chaos and Order" effect keeps its picture size, block size, padded area and pass direction in a file-local global, unlike every other effect's state. That state should sit with the rest of the effects' shared memory, so the effect reads it the way the others do.

Today the scramble effect's source file declares SCRAMBLESTATE in an anonymous namespace together with a single global instance, scramble. Helpers such as Columns, ScrambleCanvas, ReadTiles, PutRows and Copy reach that global implicitly. The other effects keep their state in EFFECTMEMORY: hsplit, the strips table, plummetRows and pick all live there. The scramble effect is the odd one out. Its direction field D is meant to carry over from slide to slide, so it is long-lived state and belongs in the same place as the rest.

I move the struct, fields unchanged, into the memory header and add a scramble member to EFFECTMEMORY. The effect's file then includes the memory header, and each helper takes a const SCRAMBLESTATE& instead of reading a global. Moving the struct without also adding the member would leave the effect nowhere to keep its state. Each caller probably still needs a look to confirm it passes the member from the effect memory. A test should check that D survives between two runs of the effect and that Columns equals PW / B.